The stereo block test for the Pressweave pass checks the mixed output against the DSP's own per-sample shaping call. Because that is the same code being tested, a mistake in the drive, the clamp or the shaping curve would show up on both sides and the test would still pass. The test only proves that the block path matches the sample path. I want the wet part checked against a reference worked out independently of the DSP, so that the dry/wet mix and the shaped signal are both really pinned down.

The test currently sets up the DSP with SetUpFor(70.0) and runs a 512-sample stereo block at amount 70, switched on, with dry/wet at 35. It then requires each output sample to equal exactly the input times 0.65 plus dsp.processSample of the input times 0.35. This catches mix-ratio errors. It cannot catch a bug in processSample itself, because the expected value comes from that function.

I will move the case to amount 100, where the transfer curve is simple enough to write down in the test. The input is multiplied by a drive of 10^0.12. Its magnitude is clamped to 2, passed through 2a − a², and the input's sign is put back on the result. I will write this as a small local lambda, with a comment stating the formula, and it needs std::min from <algorithm>. Random inputs span ±2.5, so after the drive of about 1.32 some samples go past the clamp at 2 and others stay below it. Both branches of the curve therefore get exercised.

Since the reference computes pow and copysign in its own order, bit-exact equality is no longer a fair demand. I will compare with ASSERT_NEAR at 1e-12, which is far tighter than any real shaping error on values of this size. The other runs stay bit-exact: amount 0 at full wet must still return the input unchanged, and the allocation-count check stays in run().